The goods-listing test helper reads a document's rows without asking for any order. A server back end keeps no row order, so the expected quantities can line up with the wrong goods. The test fails or passes by chance. The rows should always come back in a fixed order, by goods code.

Today Listed() builds its query from StorSelectSql(0, "商品编号", QString()) and pushes each returned line into a TStorRow in whatever order the back end returns it. The tests then compare these rows against quantities given in a set sequence. With a file back end, rows probably come out in insertion order, which hides the problem. A server such as the Postgres backend makes no promise about row order, so the comparison can pair quantities with the wrong codes.

The fix I plan is to append " order by 商品编号" to the select in the helper itself. The other option is to change StorSelectSql, but that SQL builder is probably shared with production code, and it already takes a clause argument that I pass empty. Adding the sort only in the test keeps the production query as it is. I still need to check that the statement StorSelectSql returns ends cleanly, so an appended ORDER BY is valid SQL on every back end. I also need to check that the expected quantities in the tests are really listed in code order, because that is what the comment will claim. A test run against the server back end should then give the same row sequence every time.